Today, when the web service sends text that is not JSON, or JSON nested deeper than the reader can take, the JSON parse helper gives no reason for the failure, and very deep nesting may escape as an exception. Parsing should turn down such input cleanly and say why, so callers can log the cause.

Right now `ztjson::Parse` builds a `Json::CharReaderBuilder`, wraps the text in an `istringstream` and calls `Json::parseFromStream`. It keeps the error text in a local and then drops it, so a caller only ever gets `std::nullopt`. The reader's own depth limit throws rather than returning false, and nothing here catches that. My fix is an optional `std::string* error` out-parameter. I set `stackLimit` to `kMaxDepth`, create a `CharReader` directly and parse over `text.data()` through to its end, which also drops the stream copy and `<sstream>`. I catch `std::exception` and return its `what()` as the error. I pick an out-parameter over throwing or a result type because existing callers keep compiling as they are: a null pointer means "don't care".

Callers need updating to pass the pointer and log the reason: the answer reader and the tooth-gap reader, including the nested `ToothGap` string, and the file-transfer code that pulls out "Data". A test should feed input nested past `kMaxDepth` and check two things: that it returns nullopt without throwing, and that the error is not empty. A second test should do the same for plain malformed text.